The synthetic absolute-pose scenes used by our tests and benchmarks are not the same on every compiler. With the same seed, a GCC build and a Clang build produce different rotations, camera positions, points and feature noise. Results and any stored expectations therefore depend on which toolchain built the code. The same seed should give the same scene on every compiler. The scenes we already have, and any expectations tied to them, should stay valid rather than be regenerated.

In makeAbsolutePoseScene, several random values are drawn inside a single argument list. The rotation axis is an Eigen::Vector3d built from three uniform(engine, -1, 1) calls, and the position from three uniform(engine, -5, 5) calls. The feature noise is an Eigen::Vector2d of two normal(engine) calls. pointInView draws z in its own statement, which is fine, but then draws x and y as two arguments of one constructor. All of these calls advance the same std::mt19937_64, so the order of evaluation decides which value lands in which coordinate. C++ leaves the order in which a call's arguments are evaluated unspecified, and GCC and Clang really do differ here. That is why one seed gives two different scenes.

The fix is to take each draw in its own statement, where the order is fixed by sequencing, and then build the vector from named locals. I have to choose which order to fix. Picking x, y, z would read naturally, but it would change the scenes we already have. I want the order the scenes were first made with, which is last coordinate first: z, then y, then x for the vectors, and y before x for the noise. That probably matches the compiler the scenes were first built with, which evaluated right to left. I will write that choice down in a comment, because it looks arbitrary otherwise.

The axis and position draws repeat one pattern, so a small helper that draws three uniforms in z, y, x order keeps the call sites short. A second helper draws the two noise components. pointInView keeps its own scaling by z, with y drawn before x. The angle draw between the axis and the position already sits in its own expression, so its place in the stream does not change. The two-view scene generator has the same construct in its in-camera point and needs the same treatment. Other generators in the project that pass several draws in one call probably need the same look.

A test should build scenes from a fixed seed and compare them against stored values for the rotation, position, a few world points and features. It should run under both GCC and Clang and pass on both. Against the existing expectations, it also confirms that the chosen order reproduces the scenes we already had.